Opening a SEG-Y volume currently relies on silent defaults for its inline and crossline header bytes, and the same fallback applies when a project is restored. A project that lacks these bytes should fail with a clear error instead of guessing them and risking garbage geometry. Fresh opens should still prompt for the bytes, or take the usual ones when not interactive.

Today `MainWindow::load_data_file` finds the type for the path and hands the caller's settings straight to `factory.load`. For SEG-Y, the loader lambda itself decided whether to show `SegyOpenDialog`, based on an `interactive` flag and whether `iline_byte` was present. Below that, `saved_header_byte` quietly fell back to the default bytes when a key was missing. So a project missing its bytes got guessed bytes, which is exactly what I want to stop. `SeismicVolume::load` now throws "the project gives no …" whenever a byte is missing.

That means the question has to be asked somewhere above the loader. Each data type gets an optional `ask` hook: the dialog when interactive, otherwise the usual header bytes. In `load_data_file`, when the settings are empty and the type has an `ask`, I call it and load with its result. Otherwise the given settings pass through unchanged, so a restore that gives any settings never prompts. Point sets have no hook and behave as before. Tests should pin the missing-key error text and that `types[0].ask` plus `load` still opens a volume.